Loading a product on the label-printing station never applies that product's tare. The displayed tare and the net weight ignore the packaging, trolley and hook weights, so boxes are recorded and labelled with gross-minus-nothing. Whenever a product is loaded, its tare should be recalculated and shown.

Today `TF_ImpressaoEtiquetas::Atualiza_Tara` is an empty body. When `FluxoProduto` emits `produtoCarregado`, `criaFluxoProduto` only copies the product's data into `f.estado.produto`, so nothing recomputes the tare. I am filling in `Atualiza_Tara` in the form: it reads the tare line and the suspension equipment for the open product, runs `calculaTaras`, and writes the results into `estado.pesagem` and `lblTara`. Here I only need to trigger it. I add a second connection to `produtoCarregado` rather than folding it into the shared `copia` lambda, because `ordemSelecionada` also uses `copia` and I am not sure a tare refresh belongs on that path.

`Atualiza_Tara` can warn the operator and then call `session::abortSilently()` when the computed tare is negative. That exception must not escape a Qt slot, so the connection catches `session::SilentAbort` and swallows it. The station test should check that `lblTara` is positive after loading, that the net label equals 12.345 minus the tare, and that `LOTE_ENTRADA.TARA_TOTAL` records that tare.